The SDL window briefly shows with window decorations when it opens. The code already asks for it to be borderless, but that request is only settled after the window is mapped. The window should appear undecorated from its first frame, with no visible flash of a border.

Right now, after committing the parent surface, the code calls SDL_SetWindowBordered with SDL_TRUE and then SDL_FALSE. This asks the compositor to drop decorations. The compositor answers with a configure event, and SDL has to acknowledge that event. Nothing makes the code wait for it, though. We go straight on to creating parent_buffer_ and probably attach and commit the first frame. So the first frame goes out before the undecorated state takes effect, and the border flashes.

My fix is to block until the reply arrives. I run wl_display_roundtrip_queue twice on our queue_. The configure is probably sent only when the compositor is next idle, so one roundtrip may not be enough. Then I call SDL_PumpEvents so SDL reads and acknowledges the configure before we map. I'd rather do this than sleep or poll, because roundtrips give an exact ordering point. I'm not certain SDL's own Wayland events travel on queue_ rather than the default queue, so that needs checking. A test should confirm the first frame shown has no decoration.